The thread support library (多线程支持库) has no library record, so the runtime cannot present its start-thread and force-stop commands, or its notify function, to the program. It needs a record the way the shell and digest libraries get one.

This file already defines StartThread, StopThread and ThreadLibraryNotify, along with the critical-section bookkeeping such as LibraryCriticalSectionCount. What it lacks is a LibraryRecord that gathers them under the library's identity. Without one, the program has nothing to look up for library index 4. I am writing the record as a file-local constant. It holds the library GUID string, the Chinese name and the 0xC0000000 flags. The command table lists StartThread first and StopThread second, in order of first use, and ThreadLibraryNotify goes in the notify slot. A ThreadLibraryRecord() accessor returns a reference to it.

I am following the same shape used for ShellLibraryRecord and DigestLibraryRecord rather than inventing a registry. This keeps the records consistent, and each library owns its own table. The command count of 2 must match the size of the array. The header needs the declaration, and it probably also needs the include for the LibraryRecord type, as the digest header has. A test should check that the accessor returns a record with 2 commands, that the two entries point at StartThread and StopThread in that order, and that the notify pointer is ThreadLibraryNotify.